The same "do two numbers differ in only one digit of a base" loop is copied in two places in the line-explaining code. One copy is in oneDigitApart and the other is in a digitsApart helper. I want a single shared counting routine beside the other address-digit helpers, so the typo test cannot drift between the two places.

Today oneDigitApart in the statements code runs its own loop. It takes a and b in at.base, steps digit by digit while either is nonzero, and stops once two differing digits are counted. It returns true when exactly one digit differs. The lines-explaining file has a near-identical digitsApart that returns true when more than one digit differs. These are the same loop with different tests on the count. The natural home is the addresses model, next to digitsOf. So I'll add a function that counts differing digits up to a cap `most` and returns the count. Each caller then compares the count to 1 in its own way.

Keeping the cap as a parameter preserves the early exit both loops already have. I pass 2 so the results match the old code exactly. oneDigitApart keeps its guards: an equal pair and any negative value are handled before the call, so the signed-to-unsigned casts are safe. This file now has to include the addresses header. A test should pin down values one digit apart, values two digits apart, and differing lengths, where a leading digit counts against zero.